The fuzz harness decides for itself what a range diff finally returns: it rebuilds the driver's choice between the edit script, the whole-value delta and the unchanged marker, including the rule that a script no shorter than the new range is replaced. That copy can drift from the real driver without any fuzz failure. The apply_delta check also compiles only when the patch header happens to exist, so it can be skipped without notice. The harness should always check apply_delta and should test the result exactly as the driver selects it, so that fuzzing covers the real code path.

Today run_ranges calls diff_ranges and then rebuilds the outcome by hand. DIFF_DELTA takes the writer's output, DIFF_WHOLE_VALUE builds a whole_value_delta over the new sub-range, DIFF_UNCHANGED becomes the single byte 0xF6, and anything else must be -1. After that comes a second rule: any result at least as long as m, unless it is already a whole-value delta, is replaced by the whole-value delta. This mirrors the driver's policy rather than exercising it. If the driver's threshold or its handling of the unchanged case changes, the fuzzer keeps comparing against its own copy and misses the difference. The second rule also catches DIFF_UNCHANGED when m is 0, since one byte is at least zero, and I cannot tell from the harness alone whether the driver does the same.

My plan is to call the same selection routine the driver probably uses, select_diff_result, passing the code, the writer and a view of the new sub-range, and to convert whatever it returns. I keep one check of my own before handing off: a DIFF_DELTA with an empty writer output for a non-empty range is still reported, because the selection step might hide it by swapping in a whole-value delta. I free the writer after selection because the routine reads the writer's output. I still need to confirm whether it takes ownership of that buffer or copies it.

The routine reports allocation failure through a no_memory flag, so a null result now has two meanings. Under the fuzzer the only acceptable null result is code -1 without a memory failure, and the check says so. When m is 0, I build the view from nullptr instead of neu->data + c, because the data pointer of an empty vector may itself be null and offsetting it is not well defined.

The apply_delta block in check_delta has been guarded by a __has_include test and the QUORVANE_FUZZ_HAS_PATCH macro. I remove that guard and include delta/patch.h directly, so the overread check over exact-size copies always builds. A missing header should become a build error, not a quietly weaker fuzzer. The check still compares result->length and the bytes against the new value and then frees the result.

For tests, the fuzz target should reach each result code with cases like these. An identical range should give whatever the driver emits for an unchanged value. A new range of length zero should not trip the null-pointer path. A script no shorter than the range should be swapped for the whole-value delta by the driver's own rule. An invalid range should yield code -1 with no result and no_memory left false. Every non-null result must still round-trip through both the reference patch and apply_delta.